Adding an account catches a duplicate name only when the two names differ in plain ASCII letters. "café verde" is accepted even though "Café Verde" already exists. Register searches by payee or memo have the same gap with accented and non-Latin letters. Name matching should ignore case for every letter, so users cannot create duplicate accounts and can find their entries however they type them.

At present addAccount decides whether a name is taken by trimming blanks and running both the requested name and each entry in the accounts file through app::upperAscii. That function only changes a–z, so "é" and "É" stay different and a second "Café Verde" gets created. The register search has the same limit: its containsIgnoringCase helper also compares upperAscii strings. The cause is the case-folding function itself, not the callers. Patching one caller with its own special cases would leave the two checks disagreeing, so I want one helper that uppercases every letter. I'm calling it upperLetters, in a new letter_case header, and both places will switch to it.

Names can arrive in either encoding. The test data has a Latin-1 "\xe9" in Accounts.dat and in one register, and UTF-8 with a BOM in another register. The helper probably has to deal with both, and I still need to check how it tells them apart. The empty-name and '?' refusals and the length cut before the check do not change. One test should pin down that "café verde" and "CAFÉ VERDE" each return NameTaken against a Latin-1 "Caf\xe9 Verde". Another should show that payee and memo search match Polish, Cyrillic and Latin-1 text regardless of case.